The test checking that releasing a compiled function returns every pool block fragilely primes long-lived state. It compiles and derives once and then discards the results. Warm-up should instead be a full run of the same build, derive, split and evaluate work, so the pool baseline is reliable.

Right now the test warms up by compiling the expression twice and deriving once, throwing all of it away. Then it records `pool_free_bytes()` and runs the full sequence inside a block: compile, derive, split, evaluate the value, interval and smoothness facets over boxes, and check the pool is unchanged by evaluation. Anything allocated once and kept for the whole run, such as caches or interned nodes, is probably only made when split or the facet evaluations run. The warm-up never touches those, so the first measured pass can leave the pool below `before` and the test fails, even though nothing is leaking.

The simplest robust fix is to wrap the whole sequence in a lambda. I call it once unmeasured, take the baseline, call it again, and compare. That keeps the warm-up identical to the measured work without hand-listing every path that might make lasting state. The inner check that evaluation takes nothing now runs twice. The test should still pin down that a second full build-and-release cycle leaves the free byte count exactly where it started.